Managers can attach notes to individual shifts and to days of a schedule. The on-screen week view and the printed report now show them, but the exported week HTML does not. It still lists only the day titles and the plain shift lines. Anyone reading the exported schedule therefore misses instructions the manager wrote down, such as a note on a particular shift or on a whole day. The export should carry day notes under each day's heading and each shift's note under that shift.

Today `ScheduleExport::weekHtml` writes one header cell per day, holding only `WeekOverview::dayTitle(d)`. Each employee cell holds a coloured `shift` div per shift, showing `WeekOverview::shiftLine(shift)` and nothing else. `ScheduleShifts` now carries `dayNotes` and a `dayNote(QDate)` lookup that returns an empty string when a day has none, and a shift record has a `note` field. The export ignores both, so the information never reaches the file.

For day notes, I'll put a `daynote` div inside the day's `th`, after the title, and only when the note is non-empty. Days without notes then look exactly as they do now. For shift notes, I'll add a separate `note` div after the shift's coloured div, not inside it, so the note doesn't take the shift's background and contrast colour. I'll put it in italics. I considered the week model's approach, a pencil mark with the text on a tooltip, but it doesn't fit here: HTML output has no hover once printed, so the full text belongs in the page. Unlike the header, I won't truncate. Every piece of note text must go through `html()`, because notes are free text typed by the manager and may contain `<` or `&`. One CSS rule gives `.note` and `.daynote` normal weight and a smaller size, so a day note doesn't inherit the bold `th` styling.

Tests should check the following. A day with a note gets the escaped note inside its header and a day without one gets no `daynote` div. A shift with a note gets an italic `note` div right after its shift div. Notes containing markup characters come out escaped.